Today the node prints the port it was asked for in its startup lines, so when it is started on port 0 it advertises "localhost:0" rather than the port the system actually chose. If a helper thread cannot be spawned, the error escapes uncaught. And if the HTTP server's workers ever end while the node is running, start_node returns normally as though all were fine. That exit is silent, while other threads still use the node state. The node should print the real bound port, and it should stop loudly whenever a thread cannot be started or ends unexpectedly. There should also be a way to exercise that shutdown path in tests.

Right now start_node builds the printed address from options.port. With port 0 the system picks the port, so both printed addresses are wrong and tests or scripts cannot learn where the node listens. I take the port from server.port() instead, which reports the bound one. Spawning threads has two weak spots. open_in_browser detaches a reaper thread, and server.serve() starts the workers. Either one can throw std::system_error, and nothing catches it. I wrap both and turn the failure into fatal("failed to spawn thread"). Any other exception out of serve becomes fatal("threads should not terminate unexpectedly").

The deeper issue is what happens after serve() returns. When the node is stopping, the signal thread ends the process and stop_holding_node_lock keeps this thread parked, so that case stays as it is. Otherwise the code releases node, run_figures, relay, peer_shared and the metrics, then returns {}. That reports success from a node whose workers died while the peer, driver and other threads keep running. The caller then probably unwinds toward a normal exit underneath them. Releasing the pointers only avoids freeing the state; it does not make returning correct. So the tail becomes a fatal call, and the releases go away because the process never leaves this function.

To test this I need a way to make serve() return on demand. I add a fault point, "http-server-stops", checked just before serve; when it is reached, it calls server.stop() first. A test can arm it and expect the process to die with the "threads should not terminate unexpectedly" message, not exit cleanly. A second test should start a node on port 0 and check that the printed address carries a real, nonzero port.